Three screenshot scenes for the complex-division pages crop the plotted plane badly. In "divisao-real" and "divisao-imaginario" the crop cuts too tight on the left. "divisao-imaginario" also leaves too much empty space above and below, and its plot looks oversized beside the form frame. "divisao-i" is framed a bit loosely. The images should frame the drawings snugly and at a sensible size, because they go into the documentation.

Each scene presses its buttons on Form3, then puts the frame next to a crop of Picture1 made with partePlano. I read that call as taking the control, a value of 12 (probably a scale or margin), and then x-min, x-max, y-min, y-max in plane coordinates. So the fix is mainly a change of those bounds. For "divisao-real" the left edge moves from -0.6 to -1.0, so whatever sits just left of the axis, probably labels or the axis arrow, is no longer clipped. The right edge tightens from 6.8 to 6.6, and y stays at -0.8..4.6. For "divisao-imaginario" x becomes -1.0..6.6 and y tightens from -3.6..4.6 to -3.4..4.4. For "divisao-i" the square window shrinks from ±3.6 to ±3.3, keeping it symmetric about the origin.

"divisao-imaginario" also needs a smaller result. Shrinking the bounds further would clip content, so I wrap the crop in reduzir with 150. I assume that scales the image down to that size, but I still need to check what reduzir's argument means exactly. I leave kDivisaoReal and the button sequences alone. A regenerated image should show the whole drawing with no clipped labels. I can't predict the exact pixel size, so any golden-image comparison has to be refreshed.